The server's tests only ever exercise the two-step shortcuts that the OLE control uses by default, where the last two steps of a chain are answered at once. The ordinary path, which builds the intermediate object for each step, is never checked against the same tables. The shortcuts could drift from it unnoticed, giving different answers or leaving different cells. I want every server test table to run both ways, with and without the shortcuts, and to produce identical results. The default behaviour must stay as it is, with the shortcuts on.

In the OLE control, evaluate and assign first try evaluateThrough and assignThrough. These look at the final two steps of a chain and, where they recognise the pattern, answer directly without making the object the first of those steps would return. Only when the shortcut gives up (returns nullopt) does the step-by-step path run. Every expression the Server fixture sends, such as "Range(\"A1\").Value", "Selection.NumberFormat" or "Sheets(3).Name", is probably caught by a shortcut, so the general path is barely tested. The shortcuts are an optimisation and should be invisible. A second code path giving the same answers is exactly what a test should keep honest.

I need a way to turn the shortcuts off for the tests. Another option would be to give the tests their own entry point that bypasses evaluateThrough, but that makes the tests call something production never calls. A process-wide switch is simpler and fits what is already there: setRecordTranscripts is a global on/off backed by a std::atomic<bool>. I'll add setThroughCalls next to it in the header, with a throughCalls atomic defaulting to true. evaluateThrough and assignThrough each return nullopt at their very top when the flag is off. That way the callers fall back to the step-by-step path exactly as they already do whenever a shortcut doesn't match, and nothing new runs on that path. A relaxed load is enough because the flag is only a configuration bit, not a guard for any other data.

On the test side, Server becomes a value-parameterised fixture over bool. SetUp sets the flag from GetParam() before calling ExcelDriver::SetUp, so anything the driver does while starting is already under the chosen mode. TearDown calls ExcelDriver::TearDown first and then restores the flag to true. Restoring matters because the flag is global: other suites in the same binary, and tests that rely on the default, must not inherit "off" from whichever parameter ran last. Every TEST_F(Server, …) becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator labels the runs "Through" for true and "StepByStep" for false, so a failure's name says which path broke.

Some edge cases need a look. The tables include failures as well as successes, such as refused opens, refused selections, Paste with nothing copied and out-of-range Sheets indices. The step-by-step path has to report the same kFailed answers and leave the same selection and cells as the shortcut path. The fixture already checks sheet state directly through activeSheet(), covering selection, merges and styles, and that is what catches a path that answers correctly but leaves different cells. Writes prefixed with "Application." matter too, because both shortcuts treat a leading Application specially, so the tests that use it must pass in both modes.

The header comment should say the shortcuts are on by default and that tests switch them off to compare. The fixture gets a short comment explaining why each table runs twice. Other suites outside this file that drive the control probably don't need the parameter, since the default stays on. Any test that flips the flag must put it back.

What the tests pin down is that, for every existing table, both instantiations pass with the same expectations. If the step-by-step path disagrees with the shortcut anywhere, that table fails under StepByStep while still passing under Through, which is the signal I want.